Stacking recordings from the file manager holds a whole file in memory at a time. It reads each file completely, plus the first file, which it keeps for its header. With long multichannel recordings this uses far too much memory. Stacking should read samples channel by channel straight from disk, without holding any input file whole. Files that cannot be stacked should still be left out with the usual message, whether the fault is found in the header or when the samples are read. The sums must stay exact, and a sum out of range must still be reported, not cut.

Today `Stacking` goes through the list and calls `readForStacking` for each entry. That function does a full `leggi()` of the recording. It checks that the samples were dimensioned, that the file is as long as the header implies, and that the shape matches the reference. Each used channel is then added into a `RecordingStack`, which holds 64-bit sums. The first recording is kept whole because the result takes its header. The peak is therefore the sum store plus two complete recordings. Only after every file is added does it check `fits(isAverage)`, then copy the results into a freshly initialised `ClassFileOrvano`.

The memory cost comes from `leggi()` loading every sample when the checks only need the header. I want to split the work in two. First a header-only pass with `LeggiHeader()` decides which files are stackable. Then `RecordingStack` reads the samples from disk channel by channel for the chosen files. That means turning `RecordingStack` into a static `stack` over a list of inputs: file name plus a used-channel vector indexed from 1. It writes into a `SampleTable` that the result then adopts with `adoptSamples`. I could keep the current incremental `add` interface and just stream each file's channels into it. But the sums would still be held for the whole recording, and the channel-by-channel order lets the stacker hold one channel's sums at a time.

The header check has to rebuild what `heldSampleCount()` gave without samples loaded. The held count is `NumeroCampioni()` doubled for an interleaved recording. The length test compares the file size against `kHeaderSize` plus 4 bytes per channel per held value. I also reject a header with no channels or a negative sample count, since that replaces the old `samplesDimensioned()` guard. For the shape comparison, matching `heldSampleCount` is replaced by matching `isInterleaved()`. Together with equal `NumeroCampioni` and channel count, that gives the same held size.

A header can be fine while the sample read still fails: the file is removed or truncated between passes, or can't be opened. `stack` reports `readFailed` with the failing input's index. The output is then incomplete, so I show the left-out message for that file, erase it from `inputs`, and start the stacking over. The loop ends when a pass succeeds, the sum is out of range (the message is shown and nothing returned), or `inputs` runs dry. One gap remains: the result header comes from `first`. If the first file later fails its sample read, the header still comes from it, but all remaining files share its shape, so the samples still fit. Pretrigger agreement is also computed in the header pass and is not recomputed after a drop. The out-of-range check now happens inside `stack` rather than as a separate `fits` call, with the same effect: a sum is reported, never clipped.

Beyond this file, the stacking window also uses `RecordingStack`. It has to move to the new interface or to the `Channel` helper, and that needs a look. `SampleTable::uninitialized` must exist, and `adoptSamples` must exist on the file class. I still return null if `samplesDimensioned()` is false after adoption, as a guard.

Tests should pin down several things. Floor averaging of negatives must still give -3 for -2 and -3. A channel used by no file must give 0. A sum beyond 32 bits must yield the out-of-range outcome. A file shorter than its header must be left out up front. A file whose shape or interleaving differs must be left out. A file that becomes unreadable after the header pass must be dropped and the stack recomputed from the rest. Results must match the old whole-file path sample for sample.